The marker finder loses markers on wide lines. On some wide solid or dashed sloped lines, a small marker whose own line leaves it at a different angle than the picked marker's line is missed, as in "SmallFilledTrianglesOnWideSolidSlopedFirstPressed", where one marker of ten is missed. When the first marker has line on one side only, its stub also pulls centres by up to a quarter pixel. Every marker should be found with tight centres.

Today matchBody fits each candidate against the picked marker's body and leaves out only the cells in body.line, which is the picked marker's line and a cell round it. A line about as wide as a small marker is thick, leaving this marker at another angle, differs from the picked one only partly at its soft edge. That residue can pull the fit by about a third of a pixel, so alike() rejects the match and strungMatches drops the marker. I am not removing this marker's line cells from every fit, since the default fit works for most rows. I only retry when the first fit fails: I refit from the rough centre and also leave out the cells inside the body that onTheLine reports for this marker's centre, plus their 3×3 neighbourhood clipped to the grid. The retry is taken only if it is alike.

For the tests, the triangles-on-wide-solid-sloped row comes off the not-yet list. The two dashed-square rows stay on it because they still miss one marker, and the large hollow squares row still has its offset. The first-pressed dashed filled-circle case should now hold within 0.1 px instead of 0.25, which pins down that the one-sided stub no longer pulls centres.